Every formula series currently holds a fixed block of 20000 doubles, about 160 KB, no matter how many bars the engine has been fed. A chart with a few hundred bars and dozens of variables across several pane engines pays for the full capacity on every series, and a pool of freed blocks exists only to hide the cost of mapping those blocks. Series should instead take memory in proportion to the bars actually fed and grow as bars arrive, up to the same capacity. Reading past the meaningful count within a window should keep working without bounds checks.

Today the Tbian constructor takes a block from acquireBlock, which either reuses one from a mutex-guarded pool of up to kPoolLimit blocks or callocs kCapacity doubles. ReleaseValues sends the block back to the pool when there is room and frees it otherwise. Under ASan, pooled blocks are also poisoned. The class comment promises that values at and beyond the count stay readable. Functions lean on that promise to scan whole windows, and the table formatter guards only against kCapacity before indexing. So the block is always full-sized, and the pool is only there to make that bearable.

I want each series to own a block sized by a new storage value. That value is at least the count and at least one, so bar 0 of an empty series reads 0. It is clamped to kCapacity. A reserve(values) call grows the block: it callocs the new size, memcpys the old storage across and swaps the pointer in, so new values are zero. setCount reserves up to the count. setValues has to test whether its input is its own buffer before calling setCount, because a growth frees that buffer. With small per-series blocks the pool, the mutex and the ASan poisoning macros all go, and the deleter becomes a plain free. calloc still gives zeroed memory without my writing it.

The "read a window without bounds checks" promise now holds only within storage, not within the capacity. The engine has to keep every series' storage at least as long as its longest data series. Data series grow as PutValue appends, and variables grow at the next run. Engine code still needs a look for that. Pointers taken from values() before a reserve become stale, so callers that cache them across appends need checking. Code that read beyond the count out to kCapacity, such as the table writer, needs a bounds-safe accessor, so I'm adding valueAt, which returns 0 outside the storage.

Tests should pin down several things. Storage equals the count at construction. reserve keeps the values and zero-fills the rest. valueAt returns 0 past the storage. setCount grows the storage, and the clamp at kCapacity holds. An empty series has storage 1. An engine test should feed bars one at a time to a master engine. It should check that the data and a pane's variables both grow to cover the bars, and that they stay well short of the capacity.